Several test files each hand-roll the same code to run a body in a forked child and collect its exit status and what it wrote. The copies differ: some capture through pipes, some through temporary files, one merges standard output and error, and they handle exits unevenly. One child even has no explicit exit if the called function returns. I want a single shared way for tests to run code in a child and get back its status and output, with output merged when asked, so these tests are shorter, consistent, and do not carry subtle fork mistakes.

Today check_strict opens a pipe, flushes stdio, forks, points the child's descriptor 2 at the pipe, runs the checker, and leaves with _exit(11) on Parse_error, _exit(12) on any other exception, or _exit(0). The parent drains the pipe into err, waits, and maps the wait status to WEXITSTATUS, or to 128 + WTERMSIG if the child died by signal. ReportErrorFlushesStandardOutputBeforeItsLine repeats all of that, but puts descriptors 1 and 2 on the same pipe. Another test file has its own run_forked that sends the child's output to files under the fixture directory and returns a struct with status, out and err. That is three copies of the same idea with different plumbing.

The worst problem is in the flush test. After report_error the child has no _exit. The test assumes report_error ends the process, and it should with checks on. But if that assumption ever breaks, the child keeps running the rest of the gtest binary inside a forked copy, and the parent sees confusing output. The repetition also means every new fork-based test has to get pipe closing, fflush before fork, and status decoding right again.

So I am moving this into a shared test support header, testsupport/child.h. It offers ovra::testing::run_in_child, which takes a body returning the child's exit status and gives back a Child_result with status, out and err. A Child_output option selects merged capture for the ordering test. Making the body return an int, and not call _exit itself, means the helper owns process exit, and every lambda ends with a plain return. In check_strict the catch clauses become return 11 and return 12, and the flush test ends its body with return 0 as a fallback. I prefer pipes in the helper over run_forked's files, because files need a scratch directory that only that fixture has. The other file's run_forked and its read_all can then go, along with its sys/wait.h and functional includes. In this file unistd.h, sys/wait.h and functional drop out, and cstdio comes in for fputs.

A few edge cases matter. The merged mode has to put both streams on one descriptor so that the text buffered on standard output and the error line come out in write order. That is the whole point of the flush test, and it only means something if report_error itself flushes standard output first. The helper should flush stdio before fork, so that the parent's buffered gtest output is not duplicated, and after the body, so that the child's output is not lost. It should also keep the 128 + signal mapping the old code used, so a crash still reads as a clear non-zero status. check_strict captures text by value in the lambda. That is a string_view, so the caller's buffer must outlive the child, which holds because the parent waits.

For tests, the existing ones are the check. Strict checker runs must still report status 1 with their message on err, 0 at Eof, and 11 on Parse_error. The flush test must see status 1 and exactly "[ovramake] avant f.adb:1:1: m.\n" on the merged output. The other file's write-error and student-program cases must keep their statuses and output through the shared helper. A small test of the helper itself, covering separate and merged capture and a signalled child, would probably be worth adding too.